The CONF_15 consistency check, which requires every person cited in the LicitaCon files to appear in PESSOAS.txt, misses several places where people are cited. The winner recorded when a bid, lot or item is adjudicated, the supplier of a direct purchase, and the person responsible for a contract can all be missing from PESSOAS.txt without any warning. The check should cover these citations too, so that incomplete generations are reported before they are submitted.

CitacoesPessoa currently builds the list of (file, field-pair) citations that CONF_15 checks. It covers commission members, the LICITANTE pair in LICITANTE.txt, DOCUMENTO_LIC.txt, PROPOSTA.txt, LOTE_PROP.txt and ITEM_PROP.txt, the AUTOR pair in EVENTO_LIC.txt, and CONTRATADO in the contract file. The VENCEDOR and FORNECEDOR document pairs that LICITACAO.txt, LOTE.txt and ITEM.txt can carry are not listed, and neither is the RESPONSAVEL pair in RESPONSAVEL_CON.txt. So CONF_15 never looks at them. The simplest fix is to add entries to this same table, because the rule itself is driven by the list. I loop over the three bid-level files and the two roles instead of writing six entries by hand, and I add one entry for RESPONSAVEL_CON.txt. The rule's description has to name the new roles as well.

A citation with an empty document names nobody, as the existing event test shows. I expect that blank VENCEDOR or FORNECEDOR fields, which are common when there is no adjudication yet, are skipped in the same way, but that depends on how par is handled and still needs a look. The consistent fixture needs a lot winner and a contract responsible that are present in PESSOAS.txt. Changing the bidder's document type in PESSOAS.txt should now also flag LOTE.txt. The tests should also check that an unknown winner number in LOTE.txt, or a changed responsible document type in RESPONSAVEL_CON.txt, each produce exactly one CONF_15 finding with the expected message.